Several source and test files, including the growth simulation tests, do not match the project's clang-format style. Long calls are wrapped by hand where the formatter would join them, and short calls are packed where it would break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and hides actual changes. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour, test data or test names.

The growth simulation test file builds its data-driven cases with QTest::newRow chains. It has a few long assertions, such as the QCOMPARE that checks balance, population and variation against 0, 999 and -1. Some of these lines were wrapped by hand. Others, like the out-of-range table and the birth/death rate table, put every string literal on one line. Running clang-format over the file rewrites both kinds, and the other files probably drift the same way: the simulation screen code and several other test files show the same mix of hand-wrapped and over-packed lines.

The cause is that this code was laid out by hand, or under older settings, rather than by the formatter's current rules. Two rules account for most of the drift. First, a QCOMPARE that fits within the column limit gets joined onto one line. Second, in a streaming chain, clang-format puts a break before << when two string literals sit next to each other. So rows like "too big" end up with the population string next to the row name and the birth-rate string on its own line, while the last literal stays next to the YearOutcome value. That layout is less table-like than before, but it is what the tool produces consistently.

I could keep the hand-aligned tables by wrapping the data functions in clang-format off and on markers, or I could reshape the rows so the tool leaves them alone. I am not doing either. Markers spread quickly and defeat the point of having one automatic style, and rewriting test data to suit the formatter risks touching its values. The simpler rule is that whatever clang-format emits is the canonical form, so I accept its output in every affected file. That covers the offerFullScreen lambda call in SimulationScreen, the makeResultLabel and makeLabel calls, the setStyleSheet argument, the immediately-invoked lambda in the file-damage test, and the QComparisons in the question-bank tests.

The main risk is changing meaning by accident while moving tokens around. In the data tables I need to check that each row keeps the same name, the same strings in the same column order, and the same expected outcome. For example, "huge exponent" must still be "1E400", "10", "9" with PopulationOutOfRange; "birth rate above 1000" must keep "1000.5"; and "doubling every year" must keep "1000" and "0". The number of columns each row streams must still match the addColumn declarations, or QTest will fail at run time. Lambda bodies moved onto new lines must keep the same captures and return values.

Nothing outside formatting has to change. I will not touch the formatter configuration itself. I will still look over the rest of the tree for files that clang-format would also rewrite, so this does not need repeating piecemeal.

No new test is needed, since behaviour does not move. What has to hold is that the existing suites pass exactly as before, with the same data rows and results. Running clang-format again over these files should then produce no further edits, which is the property that keeps later diffs clean.